Today only the pages up to "Simple metall" work: picking any later metal page ("Noble Metall", "TransMetall", "Ta" and the rest) just brings up "not available yet". These metal electron models should become usable, with their own editable fields, and choosing a material should show its page and load its preset. Only pages the build truly lacks should keep the refusal.

Right now the header comment says every page after "Simple metall" is listed but outside the build. Choosing one, directly in Page or through the Materials or Metalls lists, sends "<page>: this electron model is not available yet" through the question port and leaves the page and list choice as they were. To bring the metal pages in, each one needs its own parameter block. I keep those blocks as structs in each model's file (members such as Noble and TransMetall) rather than one shared set, because the pages overlap in field names. The existing collision rule stays: a name an earlier page already took is published with the page caption as prefix, as in "Ta_aEdit" or "TransMetall_gEdit". The metal frame also gains rho_mdEdit and shows gamma0 in gEdit.

The refusal path remains, but it now depends on ElPageAvailable and no longer on list position. The example in the comment therefore becomes "NoMetall", since Ta is no longer a missing page. Selecting a material in the frame's list has to show its page and load its preset. Tests should pin down four things: the prefixed names resolve, a preset loads when a material is chosen, an unavailable page still refuses and keeps the prior selection, and the derived read-only fields still overwrite whatever is set there. Whether NoMetall really is unavailable in this build still needs a check against ElPageAvailable.